The access-rights filter classes still carry an old "C" prefix on their type names (the ACL engine interface and its runner, the per-job access filters, and the nested side filter). The rest of the search layer's interfaces are being brought to the project's plain naming style. This leaves mixed naming across headers, callers, tests and the fuzz target. These names should drop the prefix to match the rest of the code. The behaviour of filtering, engine runs and hit reading must stay exactly as it is.

Today this header declares CAclEngineRunner, which derives from CAclEngine and overrides runCommand and readHits. It also declares CAccessJobFilters, which derives from CSearchJobFilters and holds a nested CSide derived from CResultSetFilter. CAccessJobFilters owns one runner, four NTFSSearchResult filters built on it, and two sides wiring builder and file filters together. Nothing about the logic is wrong. The problem is only that the names follow a prefix convention that the surrounding interfaces, such as SearchJobFilters and IncListFilter in the request header, are dropping.

I am doing a pure rename rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point. The base classes in the other headers are renamed in the same pass, so this file has to follow them: AclEngine, SearchJobFilters and ResultSetFilter. Member declarations change too: m_engine becomes an AclEngineRunner and m_org and m_inc become Side. The nested constructor takes the new name. Member order stays the same, which matters because the sides bind references to the builders and files declared before them.

The out-of-line definitions also need updating. That means runCommand, readHits, Side::filterResultSet, arm, and the local use in visibleRecords. Other places to update are LocalSearchFilters' member, the fuzz target, the scripted test engine, and NTFSSearchResult's constructor and pointer. I should still grep for any leftover CAclEngine or CSide in comments or elsewhere. No new test is needed. The existing filter and merge tests building and passing, with only their base-class names updated, is what pins the rename down.